Several places that read from a file descriptor each carry their own loop to retry a read interrupted by a signal, and the piecewise file reader reports the read error only after shrinking its buffer. The retry behaviour should be written and tested once, with the failing read's error reported reliably.

Today `FileInPieces::readMore` wraps `operations_.read` in an endless loop. It retries when the count is negative and errno is EINTR. On any other failure it shrinks `bytes` back to `done` and then calls `failWithErrno(errno, place_)`. A zero count sets `size_` to `done` because the file was cut short, and the function returns whether anything arrived. The same EINTR loop appears in the input file's refill, in `readOpenFile` and in `LineIndex::ofFile`. I want a single read helper next to `writeAll` that retries EINTR and otherwise hands back the count, or -1 with errno still set. Each caller then keeps only its own handling of failure, end of file and short reads.

In `readMore` I copy errno into a local before the resize. Shrinking a string probably leaves errno alone, but nothing promises that, and failing with the wrong error would mislead. The partial-read and cut-short paths behave as before. The tests should pin down that the helper retries EINTR, returns other errors with errno intact, and passes short counts through unchanged. The write-only scripted double in the `writeAll` test probably needs to become a shared scripted-calls helper so that reads can be scripted too.